When one row of a batch is stopped while it waits, the batch still ends as a success. The remaining photos convert, the success dialog appears, and the stopped file has not been converted. Converting that row again from its own button then starts a second, separate batch, which shows a second success dialog. The end-to-end batch test treats this as correct. It should not. A stopped file means the batch is incomplete, so no success dialog should appear. Converting the stopped row again should complete the same batch, and only then should the success dialog show.

At present the app-level end-to-end test expects the following sequence. It stops one row while that row waits and waits for a dialog. It shoots app_batch_first_end.png and checks that the output folder holds every photo except photo_07.png. It closes that dialog by clicking near its top-right corner. It then clicks the stopped row's process button and waits for a second dialog, whose width it expects to match the first one's before it checks the dialog's pixels. So the test assumes a stopped row counts as done and the batch reports success.

The controller is changing so that a stopped row is no longer done. The batch tests now expect "5/6" and no success dialog when one of six rows is stopped. A row retried during a batch also stays one row of that batch instead of restarting the figures. The end-to-end test has to follow this. After the stop, no dialog appears, so I can no longer wait for one to mark the first end. Instead I wait until OutputNames(folder) equals the expected set minus photo_07.png, and take the first-end screenshot at that point. Polling is needed because the files arrive asynchronously and no dialog announces the end anymore.

The stopped row's button may be clicked either before the batch has drained or after it. With the new controller, clicking before it drains joins the running batch, and clicking after it drains starts a batch that completes every file. In both cases the test should simply wait for one dialog and then check it as the success dialog. The width comparison goes away because there is no first dialog to compare against. The later pixel check on app_batch_success.png still identifies the dialog. I also change the failure message from "the second batch did not end in a dialog" to "the batch did not end in a dialog", since there may be no second batch.

The header comment needs rewording to say that the batch converts the others and shows no success dialog while a file is unconverted, and that the row's own button then ends it in the success dialog. The test should pin down three things. The stopped photo is the only missing output after the first pass. No extra dialog has to be dismissed. Exactly one success dialog ends the run, after which the folder holds one half-size PNG per photo.